The save is about to make its temporary file with the old file's permission bits, as the umask cuts them, instead of always private. One test in the file-safety suite checks that a mode the save cannot set is refused with the program's own rights error. It relies on the new file starting private, so after the switch that case would check nothing. The test must keep checking that refusal, whatever umask the test runner has.

Today the test `AFailingCallClosesAndRemovesEverything` gives the old file 0644 and leaves the umask as the environment has it. That works only because a replacing temporary file is now made 0600: when fchmod fails, the new file is private where the old one was 0644, which is a change of who may read it. Once the temporary file is made with the old file's bits cut by the umask, a 0644 file under the common umask 022 comes out 0644 as well. The failed fchmod then changes nothing, and the rights case no longer tests a refusal. Under some other umask the result would depend on the machine.

So I make the old file 0666 and set the umask to 022 for the test, restoring the previous mask at the end. The new file then starts at 0644, which drops group and other write compared with the old one. That is still a change of who may write it, and it should be refused with the program's description. I also reword the comment to say this. The other cases, the ENOSPC write and the write that writes nothing, keep their messages. Each case must still leave only `klas.vlk` in the folder. An early failing assertion could skip the umask restore, which is worth a look.